The application classes still carry their old MFC-style names: CSLQ90App, CMainFrame, CCommSetupDlg, CSLQ90Doc and CCameraData. Their headers also sit in places that do not match what they do; the generic dialog builder, for example, lives under app/. Rename these classes to descriptive names and move the headers to sensible places, keeping the tests, including the screenshot test, building and behaving as before.

The screenshot test includes the old headers app/CCommSetupDlg.h, app/CMainFrame.h, app/CSLQ90App.h, app/DialogBuilder.h and res/CommSetupLayout.h. It builds a CSLQ90App, asserts that InitInstance returns CSLQ90App::kContinue, and saves app.MainFrame() after an idle event loop. The setup dialog is answered through ModalDriver's setup callback, which takes a CCommSetupDlg&. The classes are being renamed: the app becomes Application, the frame becomes MainWindow and the setup dialog becomes ChannelSetupDialog. The builder header moves to widgets/, and the layout header becomes res/ChannelSetupLayout.h. Nothing compiles against the old names any more, so this test has to follow. The accessor is now Window() rather than MainFrame().

This is a pure rename, so I keep the test's logic exactly as it is. The lambda still clicks the kOpen control, which still lives in the sltx::commsetup namespace, and the settle-timer idle loop stays. The setup dialog still runs before any main window exists, and InitInstance still returns kContinue once the channel is opened. The other app tests and ModalDriver need the same treatment, and so does anything else that names g_cameraData or the old headers. The test still pins the same things: the setup dialog is captured before the main window exists, start-up continues, and the main window can be saved once idle processing has run.